Two listFiles tests are skipped on Windows. One checks that a name holding a line break is never cleaned down to another file's name. The other checks that names come in the file system's order for every pattern. Windows users run the same batch jobs, so these guarantees go unchecked exactly where the tricky names behave differently. Both tests should run on Windows too. On Windows they should confirm that such names can't exist and that a pattern holding a line break finds nothing. They should still exercise ordering with whatever names Windows allows.

Today NeverCleansALineBreakOffAName opens with a GTEST_SKIP under _WIN32. On Linux it writes both the line-break name and "b.wav" into a scratch folder and expects listFiles to return the name whole, followed by the empty terminator. KeepsTheFileSystemsOrderForEveryPattern also skips on Windows. Its message says the folder holds links and names outside the ANSI code page. So on Windows neither guarantee is checked, although the batch jobs there rely on the same listing.

For the line-break test, skipping throws away something worth pinning down. On Windows the file can't exist, so the real claim is that a pattern holding "\nb.wav" does not fall back to "b.wav". I want to keep the loop the same on both systems. I'll try to create the odd name directly and assert that creation succeeds exactly when names can hold line breaks. When they can, I expect the name and the terminator. When they can't, I expect only the terminator. I won't go through temp.write for the odd name, because a failing write there would probably abort or report instead of answering yes or no. A small systemMakesFile helper does this instead: CreateFileA with CREATE_NEW on Windows, and open with O_CREAT | O_EXCL on Linux, closing the handle right away. The exclusive flags matter. On Windows "b.wav\r" or a name with trailing blanks could otherwise be normalised onto the existing "b.wav", and that would read as success. Creating "b.wav" first also makes the no-fallback check meaningful.

I'll decide the platform from platform::kScriptKind rather than an #ifdef. Shell means names can hold line breaks, and Batch means they can't. That ties the expectation to the kind of script the jobs actually run, the same test other code uses to choose between batch and shell behaviour. It also needs windows.h on Windows and fcntl.h on Linux for the helper.

For TrickyFolder, Windows can't hold some of its entries. Names with '*' or '?' are illegal, and a trailing blank gets stripped, so the name would collide or change. Links need administrator rights, so an ordinary test run can't make them. Under Batch I'll drop every entry whose name has a wildcard or ends in a blank, and every entry that is neither a plain File nor a Folder. This happens before the 300 generated "n<i>.wav" entries are appended, so those always stay. The ordering check keeps its full strength on what remains.

The ANSI problem comes from listed.path().filename().string(). On Windows that converts through the ANSI code page, so names outside it come back mangled or throw, and find would miss them. I'll switch to textOf, which probably gives the same text form the tests use elsewhere for names. I still need to check that it round-trips with how entries store their names on both systems.

With the skip lines gone, both tests should pass on Linux unchanged. On Windows the line-break test should show that creation fails for all four names and that listing yields only the terminator. The ordering test should then run over the reduced set of entries.